When the registry the agent is fetched from presents a key other than the one recorded for it, install, add-nodes and template-host preparation should stop at the start, before any node, cluster API or questionnaire is reached. They should not fail partway through a run with the cluster half set up. A registry seen for the first time should be recorded.

Today the registry's key is checked only when getOrddPackage downloads the agent package, and that happens deep inside a run, after nodes have been touched. A changed key therefore surfaces late. I want one early check that each entry point calls on c.GetSystemRegistry() or cluster.GetSystemRegistry(): RunInstall, AddNodesToCluster and PrepareTemplateHost. It calls validator::TrustRegistry and turns only ErrRegistryKeyChanged into an error. Any other failure, such as a registry this machine can't reach right now, falls through to the download, which checks again. A node that already runs the wanted agent may never download at all, so failing early on reachability would be wrong. The build's development registry, settings::kExemptRegistry, is skipped here, as it skips the release check, but it is still checked at download.

Tests should pin down three things. A changed key stops the run before any node is contacted. A first contact is recorded. An unreachable registry does not fail the check. A CA-signed-certificate helper in the HTTPS fixture lets such tests serve a registry; the existing trust test can reuse it instead of its inline openssl commands.